When a device user's card number is too large for the card column (an int on SQL Server), the download should refuse that user with an error that names the card number. Users downloaded before it should stay stored, rather than the whole download failing or the value being silently mangled.

The card column is a plain int on SQL Server, so a card like 3000000000 is past its range. The download loop writes each user and its templates in turn. I don't yet know what happens today with such a value. It could be a driver error with no useful context, a truncated or wrapped number, or a failure that takes the earlier users down with it. I want the download path to check the card against the column's range before writing. When it is too large, it should report through the error sink with a description that contains the offending card text, and stop at that user.

A test should pin this down. Device user 1 ("A", finger 0) is fine and user 2 ("B") carries card 3000000000. After tickAll and CmdDownload_Click, f->errors should hold exactly one call, and its description should contain the number. User 1's row should still be stored as "5:0:" plus its template, and no row should exist with DeviceUserID=2. That proves the earlier user is kept and nothing partial is written for the bad one.